The run screen, the help page and page 5's score view are getting new pictures. They are the mark on the note being played, a large diagram of that note's fingering, the "？" help button with its legend and buttons, and a small three-row staff with notes, slip marks and a legend. None of these has a picture size limit today. Each would fall back to the generic 200×44 button size, which is wrong for nearly all of them.

The cancel image's limit is also too narrow: it covers a red disc and its key, not just the disc.

Each new picture needs a limit that matches the free space it is meant to occupy, so layout checks catch pictures that spill over.

`pictureLimit` maps each element id to a SizeLimit, and anything unmatched gets {200, 44}, the size of pages 1 and 2's buttons. The new element ids come after `About_lbl` and are defined elsewhere. Because none of them match, every new picture would be held to 200×44. For a 90×270 finger diagram or a 520×690 legend that is plainly wrong, and for a 19-pixel score column it is far too loose. `Cancel_img` is capped at 25×25 with the third flag set. Its picture now shows the disc together with its key, so the limit becomes 58×25 and keeps the flag.

I give each new element the size of the space it is meant to fill. A `Now_mark` sits in a note's place, so it takes the same 52×200 as `onp_img`. Each `Big_finger` layer gets 90×270 with the third flag set, like the staff and cancel pictures, because it fits between the clefs and key signatures of the two staves. The help button and help buttons get button-sized limits, and the legend gets the tall space to the left of the help texts. On page 5 the note, mark and extra sizes come from the shared score constants (`kScoreBandHeight`, `kScoreColumnWidth`, `kScoreMarkWidth`) rather than literal numbers, so they stay in step with `scoreNoteLeft` and the staff placement. The first staff stretch is wider because it carries the clef.

Order matters here. The check that spans `P5_Note(0)` through `P5_Extra(scoreNotes - 1)` also covers every `P5_Mark`, so the mark check must come first or marks would get the column width. `P5_ExtraFirst` sits after `P5_Legend` and outside that span, so it needs its own check. All the ranges use <= with count − 1, which keeps the next block's first id from being caught.

The help background, ladder, keys, `Big_keys`, `About_ttl` and the row labels are probably labels and need no picture limit, but that is worth confirming. A test should check that each new picture's real size stays within its limit. It should also check that page 5's notes, marks and extras do not overlap, and that the relocated `About_Btn` and `Help_Btn` stay clear of each other.